The PCI list command prints only plain text, one bus:device.function per line. Other commands across the tool can already emit machine-readable JSON, so scripts that drive the tool have to scrape this one command's text. The PCI function listing should also offer a JSON document, giving each function's bus, device and function numbers as separate values.

Today DefinePciList ignores the CLI::App it receives. Its action asks the session's client for the PCI function list via ListPciFunctions, fails when the count is zero, and printf's each entry as "%02X:%02X.%X", splitting devFn into device (devFn >> 3) and function (devFn & 7). There is no way to get structured output. The other commands are moving onto CLI11 options and the shared json_reports helpers, so I want the same thing here rather than some one-off format. I'll register a --json flag on the command and keep its value in a shared_ptr<bool>. The returned lambda is called after define returns, so the flag has to outlive that call.

The loop will build both forms together: it appends the text with AppendFormat into a string and pushes a {bus, device, function} object into a Json array. At the end it uses the JsonText of a "functions" object when --json is set and writes whichever string results with a single fputs. The failure path on a zero count stays the same in both modes. Device and function should be numbers in the JSON, not hex text. A test should check that the plain text output is unchanged and that the JSON values match each entry.